Verification runs against a recorded manifest currently hand the recorded platform straight to the verify state as the source of recorded checks. The checks that compare results against the recording should instead come from a dedicated recorded-checks view built over that platform. Every test harness that runs with a recording should get the same behaviour.

Today RunWithChange stores the caller's RecordedPlatform pointer directly in state.recorded, or null when no recording is passed. The verify state's recorded field is probably going to expect a RecordChecks rather than a RecordedPlatform, so these call sites need to build one. RecordChecks is constructed from a RecordedPlatform reference, and state.recorded keeps a pointer, so the object has to outlive the run. I hold it in a std::optional local inside RunWithChange and only emplace it when recorded is non-null. When there is no recording, state.recorded stays at whatever default it has, which I expect is null. That is better than a heap allocation, and better than requiring every caller to pass in a RecordChecks.

The Findings helper needs the same treatment. Its optional RecordedPlatform already lives in the function, so an optional RecordChecks next to it works there too. A shared test header seems to need a forward declaration of RecordedPlatform, which I should confirm. Tests should cover two cases. With a recording, the findings should match what we get today. Without one, there should be no recorded checks at all.